Everything lives under one "model" directory. That directory mixes the HTTP probe, the health-report parsing rules and the OS wrappers for processes and sockets, so finding code is harder than it should be. The HTTP probe is named for health checks, yet it is a plain HTTP GET to a local port. Sort the sources by concern and give the probe a name that says what it does, so the model code only holds real model logic.

Today HelperModel::pollHealth asks its HealthChecks member to send a HealthCheck to the collector's port, then connects to its ended signal. The same pair drives the usage-measuring tool, and the test reads HealthChecks::maxOpen. Nothing in HealthCheck knows about health. It opens a nonblocking socket, sends a request, and hands back the body and status within a silence and a limit. The meaning comes from HealthReport::read. So I rename the pair HttpGet and HttpGetQueue and put them in an http directory next to HttpReply and Redirect. HealthReport, TextRules and OutputLog go to rules. ProcessTree, SocketTable, UniqueFd and OutputPipe go to system. HelperModel and HelperConfig stay in model.

Behaviour must stay the same. Only include paths, type names and the ended connections change. Every includer has to follow, including the tests, the measuring tool and the build file lists, which I still need to check. A clean build plus the existing health-polling tests, checksStayBounded among them, should pin this down.